The logic that decides which parts of a session manager's address get handed to libICE has no tests. It drops addresses left by a manager that has gone, another host's local socket and entries libICE can't parse, so that users never see libICE's failure messages. But it is hidden inside the session client and reads the machine's hostname and the system's list of listening sockets directly, so none of its cases can be checked. I want each case covered by the desktop tests, and I want to confirm that a socket is listed as soon as it starts listening.

Today `idsToTry` sits in an anonymous namespace in the session client. It takes only the address. It looks up the host itself through `QSysInfo::machineHostName()` and calls `listeningSockets()`, which reads `/proc/net/unix` and collects the eighth column of every line with at least eight columns. It then walks the comma-separated ids and skips any that don't match the `protocol/host:path` pattern. Ids that are neither `local` nor `unix` are kept as "others". For a local or unix id, it returns the first one whose host matches and whose path is listened on, or the first whose host matches when there is no list. If it saw a local id but none qualified, the result is empty. Otherwise the result is the others joined with commas.

Nothing in that shape can be tested. The host and the socket list come from the running machine, so I can't build a "manager that has gone" or "another host" case. The fix is to move the address logic into its own unit and have `idsToTry` take the host and the optional listening set as parameters. The session client then passes the real hostname and `listeningSockets()`, and the tests pass fixed values. I'll also expose `listeningSockets` so it can be checked against a real socket. I could make the function reach a mockable global or read `/proc` through an injected path, but plain parameters are simpler and keep the function pure. `BrokenPipeQuiet` is unrelated to addresses, so it moves into a header of its own rather than coming along.

The session client then needs only the new includes. `QFile`, `QRegularExpression`, `QSet`, `<optional>` and `<csignal>` go with the code that used them. Its call site has to pass the host and the list, which I still need to update.

The table test should pin down each path. First, a live manager: a listened abstract `@` path is returned alone, ahead of its unix and inet ids. Second, a stale abstract id followed by a listened file socket returns the file socket. Third, a gone manager whose local id isn't listened returns nothing, even though inet ids follow, because the presence of a local id means the address belonged to a local manager. Fourth, another host's local id returns nothing. Fifth, a network-only address drops the unparsable `bad` and keeps `tcp` and `inet` in order. Sixth, a string of malformed pieces (empty, a bare slash, a bare colon, `local/` with no colon) returns nothing. Seventh, with no list at all, the first local id on this host is trusted.

For `listeningSockets` I'll bind and listen on a Unix socket in a `QTemporaryDir`, with the path copied into `sun_path` with room for the terminator. A scope guard closes the descriptor. The test checks that the path is in the set and that a sibling path that was never bound is not. This relies on Linux's `/proc/net/unix` being readable, which should hold wherever these tests run. Paths with spaces would split the column, but the temporary directory's name shouldn't contain any.

One detail to keep: the host comparison stays a byte comparison of the local-8-bit host against the id's host. So the test's "here" and "there" work without the machine's real name, and the real caller must convert the hostname the same way it did before.